While a DTD is being read, either for the DTD tab or for the DTD tree window, there is no way for the user to stop it from the toolbar. The Stop button is enabled only while validation runs. If a DTD arrives very slowly from a server, the user has to wait it out. The Stop button should become enabled whenever a DTD read is in progress that nobody has asked to end. Pressing Stop should end that read, and the button should go back to disabled once the read is gone. A caller loading a file into the source view also needs a way to learn when that load has finished.

Right now IOMan::stopDTDLoads takes the lock and calls requestStop on every thread in m_dtdLoads, and that is all it does. Nothing outside can find out whether a DTD load is running, and nothing is told when one starts or ends. Orvex::setValidating enables stopButton purely from the running flag, so the button cannot follow DTD reads. The fix on the IOMan side is a query, isLoadingDTD, plus a signal, dtdLoadsChanged. The query should skip threads whose stop was already requested. Those threads stay in m_dtdLoads until ended() removes them, but once the user has pressed Stop they no longer count as "waiting for a DTD", and the button should drop straight away.

I need to be careful about where the signal is emitted. It must never fire while m_lock is held, because the slot calls back into isLoadingDTD, which locks again. So in start() I move the existing body into its own locked scope and emit only after it, and only for non-document requests, since those are the DTD loads. ended() already releases the lock before deleting the thread, so I emit there after the deletion, again only when !onDocument. stopDTDLoads gets the same pattern: request the stops under the lock, then emit after the scope closes. Emitting on every non-document start or end may be slightly broader than "DTD only", but the slot simply recomputes the state, so an extra emit does no harm.

The callback on load() is kept per request in m_whenEnded under m_lock. ended() takes it while holding the lock and calls it after the lock is released, after the waiter has quit, on the GUI thread. The comment promises it runs "whatever happened", so the early-return path in start() where m_closing deletes the thread must also remove the entry, or it would be left pointing at a deleted request. In that path the callback is dropped without being called. That is worth a later look, but there is nothing to run it against because the request never started.

Elsewhere, Orvex keeps an m_validating flag and gains updateStopButton, connected to dtdLoadsChanged. ViewMenu tracks its pending tree read so that Stop can drop it. Tests should check that Stop becomes enabled while a slow DTD is being served, that pressing it disables Stop and ends the read, and that unticking the tree action also ends the tree's read.